When a link is found inside JSON text, escaped bytes such as \u001b (ESC), \u0007 (BEL) or \u0020 (a blank) are unescaped and kept as part of the link. The same bytes written plainly would end the link. A found link should end at such an escaped byte exactly as it would at the raw byte. Otherwise showing it can put control sequences, such as a clipboard write, on the user's terminal.

Right now unescapeJson turns "\/" into "/" and any "\u00XX" below 0x80 into its byte, then copies on. That runs after the link's end has already been decided on the escaped text, where a backslash-u sequence looks harmless. So an escaped ESC, BEL or space goes straight into the link. The matching of raw text already stops at the bytes that ENDS_LINK marks. The cleanest fix is to look up each unescaped byte in that same table and stop the link there. That way "ends the link" keeps one definition. The alternative is to reject escaped control bytes or skip them silently. Rejecting would drop a link the raw text would still yield, and skipping would glue the later text onto the link.

The test should pin down both paths. An escaped ESC right after "thunder:\/\/" should leave just "thunder://". An escaped space in the qqdl link should cut it to "qqdl://QQ", so "\u0041" after it is never reached. Both links stay on line 1. The CLI tests for shown addresses are changing alongside this, probably to escape control characters on output, and they need their own look.